While a modem call is up, the main window only shows a static red label, and nothing tells the operator that the link is still active. The window should show a moving busy indicator beside that label for as long as the call lasts, and hide it once the call ends.

Today `activated()` toggles `m_modemCall` with `setVisible(m_state.modemCallActive)`, and that is the whole call indicator: a bold red label in the bar layout, hidden by default. I want an animation next to it, and I want one place that switches both together. So the header gets a forward declaration of `BusyAnimation`, a member `m_callAnimation`, and a public `showCallIndicator(bool on)`. That method shows or hides the label and starts or stops the animation.

I make it public rather than leaving the toggle inline in `activated()`. The modem-call code being wired in elsewhere probably needs to flip the indicator when a call starts or ends, not only when the window is activated. The animation goes into the same `bars` layout just before the label. One edge case: the animation must be stopped, not merely hidden, when `on` is false, so it does not keep running after the call. A test should check that calling with true starts the animation and shows the label, and that calling with false stops it and hides the label.